A figure with LOD profiles and many markers is refused outright when all marker names don't fit the box, even though the bars, ticks and curves would still make a useful figure. Labels should also accept "fit": name every marker where the names fit, else draw without names and warn. With LOD profiles this should be the default. The options window should offer it as a choice.

Today Labels defaults to "all" and accepts only all or none. When the names do not fit, DrawFigure throws FigureDoesNotFit. I am adding "fit", and an empty default that resolves to fit when annotations carry LOD profiles and to all otherwise. The drawing tries the figure with names first. Because nothing is drawn before a misfit is found, I can catch the refusal, reset the plan, and redraw with "none". The warning is prepended and gives the size the names needed. I am resolving this up front in DrawFigure rather than inside the layout, so the layout code still sees only all or none.

The settings field table needs "fit" in its choices and option help, and an "automatic" display for the empty default. That changes this options-window test in two places. The problem text now lists all, none, fit, or empty (the default). The combo now holds four entries: automatic plus the three choices. Layout tests should pin down several cases. Fit with room gives named labels. Fit without room draws bare, like "none", with the warning. An explicit "all" still refuses, and so does the empty default without LOD.